Converting a project quietly alters the output settings the user chose. If the frame-rate question is answered, the odd width or height is made even, or a Windows Media profile replaces the compressors, those changes are written back into the window's settings. They then show up in later conversions and in the options dialog. A conversion should work on a snapshot of the project and settings taken when Convert is pressed, and leave the user's choices as they were. There is one exception: the answer to the frame-rate question should still be kept for later conversions, as it is today.

Today ConversionJob holds `ConversionProject&` and `OutputSettings&` and works straight on the window's objects. In checkFrameRate a Yes or No answer overwrites settings_.frameRate with 23.976 or with sourceFrameRate. startConversion evens outputWidth and outputHeight when the format is WMV or a video compressor is in use. The output graph builder takes `OutputSettings&` and, for WMV, clears both compressor flags. Each of these adjustments belongs to one conversion, yet each lands in the user's settings. A 161×121 request silently becomes 160×120 in the window, and the compressor choices vanish after one WMV run.

The root cause is that the job and the renderer share mutable references with the window. Adding a few "restore afterwards" steps would be brittle, because every new adjustment would need its own undo. Failure paths that return early would also leak changes. Instead I keep const references to the chosen project and settings, and on Convert I copy them into project_ and settings_ members that belong to this conversion. The copy has to come after the Stop branch: if graph_ exists, the button is acting as Stop, and a running conversion's copy must not be replaced. checkProject then runs on the copy. That means the header needs the full ConversionProject and OutputSettings definitions rather than forward declarations.

The frame-rate answer is the one adjustment the window should keep. Asking the user about the same 1000 fps rate on every run would be annoying. So the job emits a frameRateAnswered signal carrying the rate it will write, and ConverterSession, which still holds the mutable settings, connects to it and stores the rate. This keeps the job read-only toward its inputs while preserving the current behaviour the user sees for that one question.

While touching these checks I want the rules as pure functions that take settings and return results: whether the rate is questionable, whether it is writable, the settings after an answer, and the settings with an even frame. They go in a ConversionRules header so the local constants kFallbackFrameRate and kHighestFrameRate leave this file. The conditions must stay exactly the same. A rate is questionable only when frameRateIndex is 0 and the rate is above 100 or below 0. A rate is writable when it lies within kMinimumFrameRate..kMaximumFrameRate. Evening applies only for WMV or a compressed video compressor.

renderTimeline and OutputGraphBuilder must take `const OutputSettings&`. The builder keeps its own copy of the settings, so the Windows Media profile can still clear compressors locally. Its doc comment should now say the settings are only read. Once settings_ is a value, nothing downstream can write through to the window.

For tests, OutputSettings gets a defaulted operator== so a test can compare before and after. That test should run a WMV conversion with both compressor flags set, a 161×121 size and a 1000 fps source rate answered Yes. It should check that the conversion completes, that the given settings equal the saved copy, and that the status line reports 160*120. The existing frame-rate test should no longer read the rate from settings. Instead it should capture the signal and expect 23.976.